The main-window control lookups are scattered. The curve-fit page code, the data pages, the regression settings and the main-pane setup each reach their named controls through a small lookup helper of their own. The same two-line wrapper exists over and over. The form type the helpers return is spelled differently from place to place. I want a single shared way for any of this code to find a named control on the main form, typed or untyped, with identical behaviour everywhere. That way a change to how controls are found happens in one place and cannot drift between files.

In this file every control lookup on the main window goes through Ctl. It comes in a typed form, as in Ctl<QLineEdit>, Ctl<QComboBox>, Ctl<QLabel>, Ctl<UpDown> and Ctl<QPushButton>. It also comes in an untyped form, which returns a QWidget for WarnInvalidValue to focus. The names are either plain strings like "lbl1E3" or built with At from a base and an index, like the "txt1E3" boxes and "cbo1E3" lists. Callers already guard most results against nullptr. Box falls back to 0.0, ListIndex keeps the current index, LogPlotBox returns 0, and the handler wiring in InitCurveFitHandlers connects only when the control exists.

The problem is not a bug in this file. It is that the helper is defined per file. In the main-pane code it is a template and a plain overload in an anonymous namespace forwarding to Form().Control<T> and Form().Control, and Form there returns frmSPACE&. The data pages, the regression code and this curve-fit code all use the same spelling. Each copy is harmless alone, but together they hide which form they talk to, and they make any change to lookup a hunt through many files. The data-pages Form is moving to return MainForm&, and the main-pane file is dropping its private Ctl pair. So every user has to switch to one shared lookup, and this file has to follow or it stops compiling.

I am choosing one shared, clearly named function, MainControl, over two alternatives the code suggests. The first is keeping a local Ctl alias in each file. That would just rebuild the duplication under an old name. The second is calling Form().Control<T> directly everywhere. That ties every call site to the form accessor and makes the calls noisier. MainControl says what it looks up, and it keeps both overloads: the template for typed access and the plain one returning QWidget*. The untyped call in CurveFitCommand still needs the second.

The change in this file is mechanical. Every Ctl becomes MainControl with the same argument. That covers Box, ListIndex, LogPlotBox, SetReport, the invalid-value warning in CurveFitCommand, CompartmentCountChanged, UnitChosen, ReadCompartmentFitSettings, RaiseSkinThicknessToData, ShowMatrixReleaseResult, ShowFickFitResult and InitCurveFitHandlers. No null check, fallback or connection changes. The edge cases are the ones the old helper already had. Indexed names such as "txt1E4(1)" must still resolve. A missing control must still come back as nullptr so the guards keep working. A control of the wrong type must still come back null under the typed form, which is probably what Control<T> does today, but I should confirm that the shared version forwards to the same call.

Other places have to move with this file. The data pages, the regression settings and the main-pane setup switch their calls, and the main-pane file loses its local Ctl templates. FillList leaves that file too, so wherever it now lives has to be reachable from InitDataTypePane. I still need to check where this file's Ctl was declared, whether locally or in a shared header, and remove that declaration so no stale copy lingers. A final search for Ctl< and Ctl( across the project should come up empty apart from unrelated names.

A test should pin down the lookup behaviour, not the rename. MainControl should find a known plain name and a known indexed name on the main form. It should return nullptr for an unknown name and for a type mismatch. The untyped overload should return the same widget as the typed one. At the page level, a curve-fit run with a bad value should still focus the offending box, and changing the compartment count should still update "lbl1E3".